The desktop services layer can only show a plain OK message or ask for a line of text. Some windows need to ask a three-way question before closing, such as whether to retry a failed operation, throw the work away, or stay open. Add a modal question box with Retry, Discard and Cancel buttons. It should be titled like the other boxes and have no icon. Escape or closing the box should count as Cancel, so callers can act on the user's choice.

Right now QtDesktopServices::ShowMessage builds a QMessageBox with no icon, the application title from Identity(), and a single Ok button. Nothing offers a choice beyond OK. I'll add an abstract AskRetryDiscardCancel to DesktopServices that returns a small Answer enum. The Qt version builds the same kind of box with the Retry, Discard and Cancel standard buttons. It makes Retry the default button and Cancel the escape button. I then compare clickedButton() against each standard button, and anything else falls through to Cancel. That covers the close box and Escape without special cases. The platform theme may label the standard buttons differently, for example "Don't Save" for Discard. So I set the texts explicitly to match the words the question text will use, which also needs the QPushButton include.

The fake services need the same method for tests. It should log the call, record the text, fire an onQuestion hook, and hand out queued answers. Once the queue is empty it should return Discard, so existing close paths behave as before. Tests should check the recorded question text and that each queued answer reaches the caller.